The game can only be driven through its window: nothing outside can point it at another application folder before it loads, tell whether it has finished, tell whether it is stuck waiting for a human throw or a yes/no answer, or give the current player's answer to a purchase offer. That makes automated play-throughs and tests awkward. I want an outside driver to be able to query and steer a game through those points. The sequencer and landing logic should also be easier to follow than one long switch per concern.

Today `appFolder_` is fixed, and `setFolders` derives the resource folders, such as `ImageFolder`, from it. A driver that wants a test folder therefore has no way to switch. I will let it set a new folder before loading and have that call `setFolders(false)`, so the resource folders follow. The card check exists only as the private `modalCardOpen`, so I will expose a public `cardOpen` and keep the old name forwarding to it. For answering an offer, the current player's yes/no can come from his keys, the dice pictures or the computer. I want one `answerOffer` entry point where a yes calls `AcceptPurchase` and then the offer closes through `CloseOffer`, so every source behaves the same.

The two state queries need exact conditions. "Over" means `TalkStep` is at `Winner` and `TimerTalk` is no longer enabled. A game with a winner whose message is still being spoken is not over yet. "Awaits a person" needs all of these:
- `CurPlayer` is a seat held by a human.
- Neither `TimerTalk` nor `TimeDelay` is running.
- No token walk is animating.
- Either `InputMode` is `YesNoAnswer`, or we are at `ThrowTotal` with a ranking or move throw expected.

Computer players must never count as awaited, or a driver would hang.

While I am in the header, I will split `completeStep` into per-phase helpers for the opening, ranking, throw, landing and ending. I will also replace `announceLanding` and `resolveLanding` with a small `Landing` struct that holds the player, his `Player` and the `Square` by reference, and the position by value. The per-kind announce/resolve pairs can then share that context instead of re-deriving it in each function.

Tests should pin down:
- A folder set before load is used for images.
- `awaitsPerson` is false during talk, delay and walk animation, and false for computers.
- `isOver` only flips after the winner message timer stops.
- A yes answer buys the square and closes the offer, while a no only closes it.